The split/merge round-trip tests, both the one run where hard links are refused and the one with long tile and merged names, only count the files left in the temporary folder. A count of four passes even when a tile or the merged image lands under a wrong or cut-short name next to the right ones, or replaces one of them. The tests should check that the folder holds exactly the source, the two expected tiles and the merged file, by name. The same round-trip check should not be copied into each test.

Today, `OutputsAreReplacedWithoutHardLinks` and `LongNamesAreWrittenWhole` each carry their own copy of the same sequence. They split `s.qpx` into a 2×1×1 grid under a base name, merge the tiles back into a merged file and compare `sequenceCount` and each frame's pixels against the source. Then each asserts that `filesIn(dir.path()).size()` is 4. The long-names test also checks that `base + "x1_y0_z0.qpx"` exists, but it never checks the first tile's name or the merged file's name. These tests exist to catch names being mangled. Truncating a long name in the wrong place, or splitting a two-byte character, would still leave four files, so the count alone misses exactly the failure the long-names cases are for.

`filesIn` probably returns a `std::set<std::string>` of filenames already, since only `.size()` is called on it. Comparing it with an expected set of names is then direct, and I need to include `<set>`. The expected set is `"s.qpx"`, the filename parts of `base + "x0_y0_z0.qpx"` and `base + "x1_y0_z0.qpx"`, and the filename of `merged`. I take the last part through `fs::path(...).filename().string()`, because `base` and `merged` are full paths built with `dir.file`. I should confirm that `filesIn` really returns that set type before relying on `operator==`.

I'll move the shared sequence into one helper, `expectSplitAndMergedBack(dir, base, merged)`, placed before the first test that uses it. It takes the `TempDir` so it can find the source and list the folder. The helper uses `ASSERT_*`, so it has to return `void`. A fatal failure then only ends the helper, and the caller goes on. In the no-hard-links test that is harmless, because nothing follows the call. In the long-names loop the next case still runs, which is not what happens today, when a fatal failure ends the whole test despite `SCOPED_TRACE`. A macro or a lambda per test would also work, but a plain function is clearer and is the usual gtest pattern.

The separate `fs::exists` check on the second tile becomes redundant, because the set comparison already needs both tiles by exact name. The long-names test can also stop keeping its own `source`, `base` and `merged` locals and pass `dir.file(c.tileBase)` and `dir.file(c.mergedName)` straight in. The no-hard-links test writes "an old tile" and "an old merged image" under the same names beforehand. The set check then confirms that those files are replaced in place, not left next to fresh ones under other names.

One edge case: if `c.tileBase` contains a directory part, `filename()` still gives only the last part. The listing is of `dir.path()` alone, so the cases must keep every output directly in that folder, and I believe they do. What the test has to pin down is this: the frames match, and the folder holds exactly those four names, no more and no fewer.